The local HTTP test server can answer a request at once, or hang and never answer. There is no way to act as a slow server, one that answers correctly but only after some time. That leaves client timeouts and progress handling untested when a response is late but still arrives. I want an answer to be able to say it should be sent after a given number of seconds, capped by the existing hang limit. While the wait lasts, a client that closes early should count as closed by the client, just as it does for a hanging connection.

Today `respond` either parks the connection in the `Held` state with `until` set to now plus `hangLimit`, or builds the reply string and sends it straight away. The serve loop closes any connection whose `until` has passed, and `step` counts a zero-or-error read in `Held` as `closedByClient_`. Nothing lets a connection wait and then answer. A blocking sleep inside `respond` is not an option, because `serve` handles every connection from one poll loop and would stall the others.

So I add a `delaySeconds` field to `Answer` and a `Delayed` state. The state reuses the same deadline machinery as `Held`. `respond` stores a copy of the answer in the connection, sets `until` to now plus the smaller of `hangLimit` and the delay, and returns true so the connection stays open. I convert the double into a `steady_clock` duration before I compare it with `hangLimit`. The existing send code moves into a `send` helper, so the reply can be built the same way later. When the serve loop sees an expired `Delayed` connection, it calls `send` instead of closing. `Held` and `Reading` connections still close at their deadline. `step` must treat a close in `Delayed` like one in `Held`. The aggregate initialisers of `Connection` in `serve` need the new member as well. `hang` is checked before the delay, so `hang` wins if both are set.

One edge case is that the deadline is only checked when the poll loop wakes. The real delay is therefore at least the requested one, and probably a little more. A test should check three things. A delayed answer arrives with the full body after roughly the delay. A delay longer than `hangLimit` is cut to the limit. A client that disconnects during the wait bumps `closedByClient_`.